The stroke-drawing helpers, the pen factory and the function that renders a point list onto an image, live in the main window source. So they can only be reached, and only be tested, by pulling in the whole window. Meanwhile the stroke helper module holds the dropped-picture path check, which is about loading pictures, not strokes. Each helper should sit with the code it belongs to, so stroke rendering can be used and tested alone.

Today `makeStrokePen` and `ImageLine` are defined in the main window's source file and declared in its header. `ImageLine` copies the image and paints the stroke with a `QPainter`. With one point it draws a degenerate line so a dot shows. Otherwise it doubles every point into a buffer and hands `drawLines` a pointer offset by one. That gives segments (p0,p1), (p1,p2) and so on, each with its own square caps and no joins. The stroke module already has the mapping, appending and logging of stroke points, so drawing belongs there too. `droppedPicturePath` is really about accepting a picture file, so I am moving it into the picture module. There it sits beside `loadPicture`.

I move both functions unchanged, so rendering behaves exactly as before, including the empty list returning an untouched copy. The stroke header gains QColor, QImage and QPen and drops QUrl. The source adds QPainter and QVector. The main window file then includes "stroke.h" and no longer needs QPainter or QPen. The picture header needs QList and QUrl. Callers of `droppedPicturePath` probably need to include the picture header now, so that still needs a look. Tests should pin down that an empty list leaves the image unchanged. They should check that a single point paints a square dot of the pen width. They should also check that a bent polyline shows square corners with no bevel notch.